Two run tests, the one where a source is removed during its run and the one where the user signs out during a run, each repeat the same setup by hand. They create thirty large files, hook an event listener that fires once when an upload begins, and count the uploaded files on the drive. The copies make the tests hard to read and easy to let drift apart. I want the shared setup, the interrupt-on-first-upload step and the drive count to exist once in the fixture, so that each test reads as what it checks. Behaviour must not change.

Both tests do the same three things. They put thirty files named Docs/f100.bin onward, each 200'000 bytes of one letter, and add the "Docs" source. They listen on shared().events() and, on the first payload whose "detail" string is non-empty, set a flag and do something disruptive. Then they run and unlisten. Afterwards they count drive entries whose path starts with "Docs/f" and compare that count with kUploadsAtOnce. The only real differences are how the run is started (run(id, kNow) against run_due_sources(service(), kNow)) and what the interruption is (remove_backup_source against a reset_sync on a separate thread, joined).

So I split the work into three fixture helpers on RunTest, next to the existing helper that refuses uploads and clears faults. add_many_docs builds the files and returns the source id. docs_on_drive returns the count. The third, which I'll call interrupted_run, takes two std::function<void()> values, the "go" and the "interrupt". It installs the listener, calls go, unlistens and returns whether interrupt was called. Passing both as callables keeps the helper from having to know about sources or sign-out, and it lets each test keep its own assertion style. The removal test uses EXPECT_TRUE and the sign-out test uses ASSERT_TRUE, because the rest of that test is meaningless if the reset never happened. I considered a version that takes only the interrupt and always calls run(id, now), but the sign-out test deliberately goes through run_due_sources, so the run call has to stay a parameter. That needs the functional header.

The listener lambda captures `called` and `interrupt` by reference. Both outlive the listener because unlisten happens before the helper returns. The interruption still runs inside the event callback on the run's own thread. For sign-out, the inner std::thread is still spawned and joined from inside the callback, and the comment explaining that the reset comes from another thread moves up beside the call. I keep the `!called` guard so the interrupt fires exactly once even though later events also carry a detail.

docs_on_drive is now called twice in the removal test, once for the lower bound and once for the upper. The run has finished by then, so both calls see the same drive and the double scan only costs a little time. That is simpler than keeping a local variable. The kFiles constant goes away. The count of thirty is now internal to add_many_docs, and no assertion refers to it; the checks use only kUploadsAtOnce and 1.

Everything else in the tests stays as it is. The removal test still expects the source list empty, no file rows, an empty last detail and no scratch directory. The sign-out test still expects no rows, state "waiting", no last_run or last_ok, and no scratch directory. The failure messages stay the same.

No new test is needed. The point is that both existing tests keep passing with identical meaning: the interrupt really happens (the returned flag is asserted), at least one file finishes in the removal case, and no more than kUploadsAtOnce Docs files reach the drive after either interruption. A future interruption test, such as pausing or deleting the folder mid-run, can reuse the same helpers.